Editing or removing an event currently rewrites the whole calendar file in the parser's own wording. Lines the user never touched come back changed: recurrence rules are reworded, and a property the parser does not recognise makes the file impossible to edit at all. Dates after the year 3000 cannot be written. A file whose only event is cut off is treated as if the UID were simply missing. An edit should change only what it edits and leave the rest of the file exactly as written. Files that are actually damaged should be refused as not a calendar.

Right now `open` copies the text and hands it directly to `icalparser_parse_string`. Every write path then produces its output from `serialise(root)`; `removeSeries`, for example, returns `written(serialise(document.root.get()))`. The result is the parser's rendering of the whole tree, not the user's file with one change applied. `dropHarmlessErrors` tolerates only "No value for" error notes. Any other note, including "Parse error in property name", which the parser emits for a property name it does not know, makes `open` fail with `kUnreadableLines`. `writeTime` builds its value with `icalvalue_new_date`/`icalvalue_new_datetime` from `toIcal(wall)`, and those constructors refuse years after 3000 even though the reader accepts them.

The root problem is that the parser's tree is the only record of the file, so anything it normalises or drops is lost on the next save. I don't want to reproduce the user's formatting inside libical, and I don't want a serialiser of my own. Instead I'll keep the original text paired with the parser's rendering of the freshly opened tree. At save time I'll compare the new rendering against that pairing and splice only the differences into the original. The `splice::Base` stored on `Document` holds the pairing, and `rewrite` applies it. If either step fails, the caller gets nullopt and reports `kNotCalendar`, never a half-made file.

For the pairing to work, the parser's input has to line up with the text. So I parse the text into lines first (`lines::parse`) and rebuild it unfolded with CRLF endings. Rule lines pass through `splice::forParser` so the written rule text survives. If the line structure can't be read, the file isn't well formed and I return `kNotCalendar`. With splicing in place, a property the parser can't name is written back untouched, so "Parse error in property name" joins the harmless errors. A value the parser misreads is still refused, because an edit that rewrote that property could double it. If `splice::align` can't pair the text with the rendering after the harmless errors are dropped, that is also `kUnreadableLines`. The count of X-LIC-ERROR is still taken from the original text, so notes the file already contained are not held against it.

One edge case: `ics::read` may return no usable series while reporting skipped components, as with a cut-off event. That is a damaged file and should be `kNotCalendar`, not `kNoEvent`. In `writeTime` I'll build the value from text, formatted with `snprintf` as `%04d%02d%02d` with an optional time and `Z`, and create it with `icalvalue_new_from_string`. That path accepts years after 3000, and I clear errno afterwards. `untilText` gives the UNTIL form of a time, so `cutRules` can edit the rule's text instead of round-tripping an `icalrecurrencetype`.

Other pieces move with this. The header gains `base` on `Document` and declares `rewrite` and `untilText`. The editing code needs a `rewritten` helper, and `removeSeries` has to switch to it. Rule handling needs to read and set the rule text as written. `newEvent` needs a fallback to DURATION when the end falls past 9999, which has no written form. Other write paths probably still call `serialise` directly and need checking.

Tests should cover these cases:
- Removing one event leaves every other line byte-identical, including folding and unknown properties.
- A file containing an unrecognised property opens and round-trips unchanged.
- A file whose only event is truncated is refused as not a calendar.
- An event dated after 3000 writes correctly.
- A cut rule keeps its other parts as written, with COUNT gone and UNTIL set.